A stream's ended state currently depends on which path noticed the end. The readable and writable handlers mark it, but any other route into the end handling does not. It should be set whenever the connection really ends, with disconnected emitted exactly once, so state and signal always agree.

Today both OnReadable and OnWritable set m_bEnded themselves and then call End(). OnReadable also checks m_handle != NET_NONE before doing either, which repeats the first check End() already makes. End() returns early when the handle is NET_NONE or m_bToldEnd is set. Otherwise it sets m_bToldEnd, disables m_pRead and m_pWrite, and probably emits disconnected. So the flag is set by each caller instead of by the one place that actually ends the stream. Any other caller of End() would leave m_bEnded false, and OnWritable can set it even when End() then bails out because the handle is already gone.

I'll set m_bEnded inside End(), right after the early-return guard, and drop the per-caller assignments and OnReadable's extra handle check. An aborted stream (handle NET_NONE) will no longer get m_bEnded from OnWritable. I still need to check that abort handles that flag itself. I'll also update the header comment on End() to say disconnected is emitted once. A test should end a stream through read-EOF and through a write error, and check that m_bEnded is set and disconnected fires exactly once, even if both paths trigger.